When a month has no screenshots at all, the Rename page shows only a blank area. It should instead say what to do, using the dashboard's wording. If no master folder is chosen, it should ask for one. The message should go away once a screenshot arrives.

Right now RenamePage::rebuild only shows m_empty, and only when onlyPending() is on and there are no groups. A month with no period records therefore leaves the page empty, with no hint. The decision belongs in RenamePageState, beside subtitle(), so it can be tested without widgets. I'll add emptyMonth(), which returns an optional title and hint. It returns nothing while m_model.periodRecords() is non-empty. With no masterDirectoryPath it gives "Pilih Folder Induk untuk mulai."; otherwise it gives "Belum ada screenshot di " plus the period title. The hint points to dragging screenshots onto the Dashboard or using File › Impor Screenshot… (Ctrl+O).

The page needs a card named emptyMonth holding a plain-text emptyTitle label. rebuild() shows or hides the card from the optional. m_empty must be held back while this message shows, so the two never appear together. A test should check both titles, the card hiding after a dated shot is added, and the card returning with the right month title after a switch to an empty period.